When the processor supports AVX-512, listing all columns in place already uses a wide path, but comparing two lines in place still goes through the AVX2 code. There, runs of changed fields are compared and written out one field at a time. That is slow for wide rows where many adjacent numeric columns change together. On AVX-512 machines, I want runs of changed shortest-decimal fields handled in blocks of up to sixteen, with only the fields that really differ written to the diff. The output must stay byte-for-byte identical to the baseline and AVX2 comparisons.

Today CompareColumnsInPlace picks the AVX2 or baseline variant, and both expand CompareColumnsInPlaceWith. When at least two columns remain and FirstFieldsDiffer holds, that template calls CompareChangedFieldsWith<Scan> directly. It returns how many fields it consumed, and the loop advances column by that count minus one. ListAllColumnsInPlaceAvx512 already writes up to sixteen fields per step. Before it does, an unrolled loop checks that the taken fields fit: the last taken end lies at or before first_bad(), and at most four looked-at long fields pass Fits.

Rather than adding an AVX-512 branch inside CompareChangedFieldsWith, I will make the changed-run comparer a template parameter of CompareColumnsInPlaceWith, with the same signature. The baseline and AVX2 variants pass CompareChangedFieldsWith with their own scan, so they compile to what they are now. A new AVX-512 variant passes a wide comparer and keeps the AVX2 scans for everything else. I will also lift the fit loop out of the listing function into a shared helper taking the chunk, its ChunkFields, the ends and the taken mask. That way listing and comparing run the same check.

The wide comparer scans 64 bytes of each line and limits the comma masks to what remains before a_last and b_last. It takes the first min(count - column, 16) ends in each line. It hands the run back to CompareChangedFieldsWith<ScanChunkAvx2> in four cases: the two lines take different numbers of fields, either side fails the fit check, nothing is taken, or column is at or beyond kTabledColumns - 40. The fit helper returns false when taken is zero, so a zero return never reaches the caller's loop.

If all checks pass, it builds the entries for both lines with the slot layout WriteSixteenFields uses: prefixes and offsets from kEntrySlots, prefix bytes from kPrefixByteMasks, and live slots from kSlotsInUse. It compares the new and old field bytes over the range up to and including the new field's comma. Including the comma matters. If the old field is longer, its digit sits where the new line has a comma; if shorter, its comma sits where the new line has a digit. Either way a length change counts as a difference. A carry trick on 15-bit lanes folds any differing byte into its 16-byte slot's top bit. Only slots that differ are compressed into the reserved output, and the prefix is kept but the comma is not. Both pointers then move past the last taken comma, and the taken count is returned.

Beyond this, the dispatcher must try AVX-512 first when kUseAvx512 is set. A declaration of the new variant probably belongs next to the existing ones. I still need to confirm that kSlotOfByte, kZeroDigits and the slot tables index correctly up to kTabledColumns - 40 + 12 and up to taken + 12.

Tests should check the AVX-512 compare against the baseline on many line pairs. Cover runs of sixteen or more fields where some change and some do not, and fields that change only in length such as 1 versus 12. Include differing field counts within 64 bytes, lines that end before 64 bytes, and columns near the table limit. Also include values that are not shortest decimals, or long ones beyond four, which must fall back. The consumed counts and new_used/old_used must match the baseline as well.